The core server layer depends directly on the runtime. Connection serving builds script contexts and calls the request handler itself, and background tasks run scripts through runtime code. Core should serve connections without knowing the runtime, so the two layers can be built, tested and changed separately.

Right now the header forward-declares CScriptContext, and handleRequest takes a context. In serveConnection, the core creates a CScriptContext and a cgiClass, wires the socket and read-ahead into the request, keeps the busy count, and catches any exception to log it with the context's thread id and script path. The int it gets back is read as "below 1 ends the connection". Background tasks and the stop and config paths reach into the runtime the same way. I plan to swap these for function pointers that the start-up wiring sets once, before any thread starts. The other option, keeping the core's calls and linking in the runtime, leaves the dependency in place.

The new callback must cover everything the loop used to do. It frees the first packet, counts busy, and logs exceptions. It returns one of three outcomes: Next, End, or Failed. Failed keeps the connection reading the next request, as the old catch's continue did. If no server is set, the connection has to free the first packet and end. A test should check that each outcome is mapped correctly, and should cover that unset-server path.